Several view-manager test files each carry their own copies of the same test helpers. Each one has a fixture that swaps in a message-box sink, records the texts shown and restores the old sink afterwards. The files tree test also keeps its own private fake DICOMDIR tree window that numbers nodes and reports selection changes. Sibling tests hand-roll status-bar recorders and repeated widget setup in the same way. The copies drift apart and bloat every file. The goal is shared test support that these files reuse, with no change to what any test checks.

Today the files tree test defines a `RecordsWindow` class. It implements `IDicomdirViewWindow`: it numbers tree nodes depth-first from 1, remembers their labels and calls `core->SelectRecord` when the selection moves to a new item. It also has a `Choose(label)` helper that fails the test when no node matches. The `ViewMgrFilesTreeTest` fixture installs a message-box sink through `PlatformSinks::SetMessageBoxSink` in `SetUp`, pushes each text into `shown_`, returns `IDOK`, and puts the previous sink back in `TearDown`. The `ViewMgrTest` fixture in the sibling file has the same sink code, line for line.

The repetition is the problem. Any test that shows a message box needs that sink dance. Any test that drives a DICOMDIR tree needs a fake window that behaves like a real tree control. If one copy gets a fix, such as restoring the sink correctly or handling a missing label, the other copies don't get it. So I want one base fixture for the message-box capture and one shared fake DICOMDIR window in the test support area.

For the message box I'll write a `TestSupport::MessageBoxTest` base derived from `testing::Test`. It owns `shown_` and the saved previous sink, installs the sink in `SetUp` and restores it in `TearDown`. `ViewMgrFilesTreeTest` then derives from it. Its own `SetUp` has to call `MessageBoxTest::SetUp()` first, because it does more work (writing files, building the DICOMDIR, creating panes), and that work may already pop a message. Its own `TearDown` goes away so the base one runs. Tests keep reading `shown_` under the same name, so their bodies stay as they are.

Making the fake tree window a shared `TestSupport::FakeDicomdirWindow` is the matching move. `LeftPane::records` changes type, and the tests keep using `records.Choose(...)`, `core`, `labels` and `selected`. The shared class therefore has to keep those exact members and semantics. That covers numbering from 1, clearing labels on `FillTree` and `ClearTree`, returning `E_FAIL` for unknown items, only calling back when the item differs from the current selection, and nulling `core` in `DetachCore`. I'm not putting this behind an interface or a factory, because a plain concrete fake is what the tests already use.

Other cleanups go along with this. The now-unused includes of `IDicomdirViewWindow.h` and `platform/PlatformSinks.h` come out here, and the new headers go in. In the sibling view-manager test the `StatusBars` recorder becomes a shared `RecordingFrameBars` and its `<map>` include goes. The Qt folder-view tests pull their repeated view, core and target setup into one fixture. The benchmark moves its generated-folder and offscreen viewer code into shared headers.

No test should change what it asserts. The check that matters is that the existing tests pass unchanged against the shared helpers. That means the files-tree test still sees the same marked files and the same message texts in `shown_`. It also means the sink is still restored after each test, so a later test never sees a stale sink.